When a write to the receive log fails, for example because the disk is full, the failure is reported straight from where the text was written. That can be inside the receive step or inside the transmitter's refill. A message box there holds up the refill while the transmitter is keyed. The log should stop writing, close its file, and keep every line already written. It should then tell the operator once, from the event loop, and only when nothing is being sent. It must also cope with being called again, or destroyed, while that message is showing.

Today `write()` calls `fail()` with a description. From the header comments, a log that cannot be opened or written is "reported once" through `messages_`, a `quavel::MessageSink`. `logging()` is just `file_ != nullptr`. `text()` is reached from the receive step and from the transmitter's refill. So a report made synchronously at the point of failure puts a modal box inside the refill with the transmitter keyed. Its nested event loop runs timers, which can re-enter `begin`, `text` and `symbol_heard`, or even destroy the log.

My plan: on a failed write, close `file_` at once. `logging()` then turns false, and later calls write nothing and fail no further. I don't report on the spot. I record the text in a heap `PendingReport` held by a `shared_ptr`, and the posted event keeps its own copy. The struct carries the sink pointer, the text and a `posted` flag. The log nulls `messages` in its destructor, and the event nulls it once shown, so an event arriving late does nothing. A raw `this` capture would dangle. Holding the sink by reference in the event would show a report for a log already gone.

I track `sending_` from the last `begin()`. While sending, the report is held. A later `begin()` for receiving posts it. The `posted` flag stops a second post if `begin` runs again before the event fires, including from inside the box itself. Whether `MessageSink` can queue to the event loop still needs a look, and the .cpp must follow. Tests should pin these points:
- Earlier lines survive the failure.
- Exactly one report is made.
- Nothing is reported while sending; the report comes after the next receive `begin`.
- Destroying the log before the event runs stays silent.
- Re-entering the log during the box neither repeats the report nor crashes.